When the screen changes size while the saver runs on X11 (a RandR change, such as a monitor added or a resolution switched), the saver's own full-screen window keeps its old size. It then leaves part of the screen uncovered or hangs over the edge. The window should cover the screen at its new size, and the picture should follow. Code outside this file also needs a way to ask whether SDL's video driver is X11.

Today createSaverWindow makes an override-redirect window the size of the screen. Nothing resizes it afterwards, and no window manager will, because it is override-redirect. screenEvent takes only VisibilityNotify events of that window, which it uses to keep the keyboard and the stacking. RandR reports a new screen size as a ConfigureNotify on the root window. So I select StructureNotifyMask on the root, OR'd with the root's existing your_event_mask so that SDL's own selection there is kept. I also remember the root in the screen state, and keep it there when releaseScreen clears that state. In screenEvent, a ConfigureNotify for that root moves the window to 0,0 and resizes it to the new width and height, ignoring sizes that are not positive and skipping all of this when the connection is lost. SDL then reports the window's new size, and the display follows that report instead of having a second resize path.

Other code, probably the new Wayland path or its driver choice, needs onX11, so I move it out of the anonymous namespace and declare it in this header. The createSaverWindow and screenEvent comments should describe the resize. A test should check that a root ConfigureNotify resizes the window and is reported as taken, that a zero size does not resize it, and that the root is remembered across releaseScreen.